The search panel's header hands every child control out as a public data member: push buttons, radio buttons, combo boxes, check boxes, lists, line edits and labels. They carry terse names such as SBut, _mood3, TempoIn and ToneLbl, taken from the window definition. Any code holding the panel can read these pointers and also overwrite them, and the names say little about what each control does. The tests should keep driving the panel as a user would, through readable, read-only handles. The pointers themselves should become private. Behaviour and object names must stay as they are.

Today TSearchPanel declares all its controls in a public block, and the header comment says they are named as the window definition names them, which is also their objectName. The test fixture reaches straight into that block: ChoosePreset sets panel.SPresets, the mood test clicks panel._mood5 down to panel._mood1, the tap test clicks Tap1But and Tap2But and reads TempoIn and TempoOut, and the reset test clicks TrashBut. That works, but the whole widget tree becomes part of the class's public surface. Nothing stops a caller from reassigning a pointer, and names like sfx, _bkgr or MKeyBox need a glossary.

I am keeping the members exactly as they are, with the same names and types, and moving the block under private. The construction code probably relies on these names, and the test that checks findChildren by name (SBut, _TempoIn, PresetLbl and the rest) relies on the object names. In their place I am adding small const inline accessors that return the same pointers under descriptive names: searchButton, resetButton, styleClearButton, epochClearButton, musicButton, effectButton, presetBox, areaBox, keyBox, keyLabel, imagingBox, aggressiveBox, backgroundBox, exactStylesBox, styleList, epochList, bpmFromEdit and bpmToEdit. The numbered families become indexed accessors. tapButton(n) returns Tap1But for n == 1 and Tap2But otherwise. moodBox(n) and tempoBox(n) build a std::array of the members in ascending order and call .at(n - 1). I am noting in the header that mood runs from 1 (anxious) to 5 (upbeat) and tempo from 1 (slow) to 3 (fast). The header now needs #include <array>.

I considered two other routes. Declaring the fixture a friend would tie the production header to the test framework. Having the tests look every control up with findChild by objectName would replace compile-checked access with strings. The tests already use that string route for summary labels through the Label helper, and it is fine there because only text is compared. For controls that get clicked and inspected, typed accessors are clearer. That is also why only ToneLbl gets an accessor, keyLabel: one test checks its palette colour. The other labels stay reachable only through their object names.

There are edge cases in the indexing. moodBox and tempoBox throw std::out_of_range on an index outside 1..5 or 1..3, which is loud enough for test code. tapButton is more forgiving: any n other than 1 yields the second button. The array order matters. It is written low to high even though the members are declared high to low, so moodBox(1) is _mood1. The tests depend on that mapping when they click boxes 5 down to 2 and then try to switch off box 1.

In the test file every direct member access becomes the matching accessor, and nothing else changes. The preset, reset, tap, effect-mode, exclusivity and style-delegate assertions keep their expected values. The first test's loop over object names still checks that each control exists exactly once, which confirms that making the members private has not disturbed their objectName. Other code outside the tests may also touch these members. The main window is the likely candidate, and it still needs a look, because anything that did will stop compiling.

What the tests should pin down is that the refactor is behaviour-neutral. Every existing expectation should pass unchanged through the new handles. In particular the indexed accessors must resolve to the right widgets, which the mood and tempo test confirms: it checks that the last remaining box refuses to untick, and that tempos reads {false, true, false} after clicking tempo 3, then 1, then 2.